When the program is killed, or an older version leaves files behind, some work files stay on disk for good. The request files of web-service calls hold the request body, passwords included. The hidden work file of a card payment file holds sealed card data. Nothing ever uses these files again, and no one cleans them up. At each start the program should remove exactly these leftovers. Logs, responses, command files, the real payment files and settings must stay untouched.

At start-up, MAINCHECKFORFILES creates the program folders and reports "Done". It does nothing about files a previous run abandoned. A web-service call writes its request to a ".send" file, either in the program folder or under HttpDebug. A card payment file is written under a hidden name like ".CC_nnnn.pmt.xxxx" and then put in place. A kill in between leaves either file behind. I want one routine, MAINREMOVELEFTOVERS, that start-up calls after the folders exist. A test can also call it directly.

The HTTP side should stay with the HTTP code. I plan to delegate it to an HTTPREMOVELEFTOVERS helper in the curl layer, which probably needs a look to confirm it matches only its own request file names. That matters because "Notes.send" must survive, so a plain match on the ".send" extension is not enough. The payment side I handle here. I scan EFTFiles/CreditCard and remove only regular files whose name starts with a dot and contains ".pmt.". Using error_code overloads keeps a missing folder from throwing. The real "CC_0042.pmt" has no leading dot, so it is kept, and so is "CC_0042.pmt.log".

The test must pin down both halves of the rule. It sets a temporary program folder with ProgramFolderScope from the shared test-files support and creates HttpDebug and EFTFiles/CreditCard. It then writes these files:
- "HttpGet_04500.send" in the root
- "HttpGet_36000.send" under HttpDebug
- ".CC_0042.pmt.ab12CD34" under EFTFiles/CreditCard
- the matching ".recv" and ".cmd" files
- the real payment file and its log
- CorvantaAdm.ini
- Notes.send

After one call, exactly the first three are gone and the rest are still there.